Several editor windows that import from and export to the game executable each repeat the same steps: wrap the work in the window's import or export handling, open the game exe, then call each block's read or write in turn. Each window should just name the blocks it transfers, so the plumbing lives in one place and can't drift between editors.

The power editor's import button calls ImportIntoWindow with a lambda that calls context_.state.OpenGameExe(), then ReadEnginePower and ReadHumanPower on context_.state. Its export button mirrors this with ExportFromWindow, WriteEnginePower and WriteHumanPower. The noses, failures, grip, pit line and car tuning forms repeat the same shape with their own block functions. Only the list of block functions varies, so I want a shared helper in ui/block_transfers.h that takes the context, the window and a list of callables on AppState&. It opens the exe once and runs them in order inside the existing import or export wrapper. Here that becomes ImportExeBlocks(context_, this, {ReadEnginePower, ReadHumanPower}) and the matching ExportExeBlocks call.

Passing plain function names works when the signature is AppState&. Car tuning needs an extra argument, so that form passes a lambda capturing this. The order of blocks has to be kept. A test should check that the exe is opened before any block runs, that every listed block runs in the given order, and that the window still refreshes the same way as before.